The test helper that writes DirectX .x text files does not follow the project's agreed C++ layout. Function bodies open their brace on the same line as the signature. Trailing comments use two spaces before the slashes. Several statements and initializer lists run past the line limit or are wrapped by hand. Mixed styles make diffs noisy and reviews slower. This file should match the common style, along with the shared test headers and helpers that use it. The text it produces must stay exactly the same byte for byte, so no test expectation moves.

Today the writer helpers, Num, List, Matrix, Faces, Vectors3, MeshBody, FrameBody and the Keys template, put the opening brace on the signature line. So do the public entry points WriteMesh, Write, MakeGrid, MakeBox, MakeSkinnedFigure and WriteFile, and the second anonymous-namespace group of Translation, Combined and AllFrames. The closing namespace comments use two spaces before the slashes. A few lines run long. The MeshMaterialList header concatenation is one. The single-line for loop that emits SkinWeights vertex indices is another, and so is the declaration of first, second and third in the weight loop. The bones name array in MakeSkinnedFigure is wrapped by hand at an uneven point.

Nothing here misbehaves. The need is consistency. The struct header, the scratch run-tree helpers and the mesh reader are getting the same treatment at the same time. If this file stays in the old style, it will be the odd one out, and every later touch will mix layout churn with real edits. I want function definitions to open their brace on the next line. Trailing comments should sit one space after the code, including "} // namespace" and "} // namespace xtest". Anything over the line limit should be broken where a formatter would break it.

I could fix only the lines that are plainly too long and leave the braces alone. But the other files are switching brace style, and a partial pass would leave this file inconsistent with its own header. I could also rewrite some of the long expressions into separate statements to make them shorter. That would change code shape for a layout-only goal and add risk to string building whose exact output matters. So I keep every expression as it is and only move whitespace and line breaks. Braces inside function bodies, on for and if blocks, stay on the same line as their statement. Only function definitions change.

The edge cases are all about keeping the emitted text identical. Where I wrap the MeshMaterialList concatenation, the pieces must stay in the same order, with the same ";\n" separators. The wrapped loop body must stay the sole statement under its for, so the ternary choosing ";\n" or ",\n" still applies per vertex. Splitting the declaration of first, second and third across two lines must keep all three as const int in one declaration, with third still (first + 3) % numBones. The bones array gets realigned into columns, but the seven names must stay in the same order, because numBones is 7 and the weight loop indexes m.bones by position. Likewise Faces keeps its long concatenation intact, since it already fits.

Other files need the same pass for this to land cleanly. The xtest header's structs move their braces and comment spacing. The scratch-tree helpers need the same, and the one-line VectorKey body gets expanded. The mesh reader's structs and functions follow, and its colour pointer array is realigned. Any other sources in these test targets probably deserve a look so the style is uniform. Whatever formatter settings the project uses should produce this layout on their own, so running them over the tree should be a no-op afterwards.

For testing, the key point is that Write and WriteMesh output is unchanged. The existing tests that load files built by MakeGrid, MakeBox and MakeSkinnedFigure should pass untouched. A useful guard is to compare the text Write produces for MakeSkinnedFigure, and WriteMesh for MakeBox and a small grid, against what the current code produces, byte for byte. Then any accidental change to a separator or to the bone order shows up at once.